The manifest code declares its names globally, where they can collide with other code. Each place that needs the repository's own manifest also has to know the build-time path macro itself. The library should sit in its own namespace and offer one way to load the repository manifest without naming that path. The test helpers need to keep working.

This test helper header defines RepoManifest(), which builds a static Manifest once by calling LoadManifest with the STANDIN_MANIFEST macro and reports failure through ADD_FAILURE. It also defines GamePath(), which joins GameDir() with DiskName(). All of these use unqualified global names. Now I'm moving the manifest library into namespace standin and adding LoadRepoManifest(), which reads STANDIN_MANIFEST_PATH. So the helpers have to qualify Manifest, DiskName and the loader with standin::. They should also stop naming the path macro and call the new loader. A using-directive in the header would be shorter, but it would pull every name into each test that includes it, which works against the reason for adding the namespace.

Other callers probably need the same qualification and still need a look. The macro name also changes, so the build definitions have to provide STANDIN_MANIFEST_PATH. Tests should confirm that RepoManifest() still loads without recording a failure and that GamePath() still maps backslash game names to forward-slash disk paths under GameDir().